The character-set tables and their helpers use terse, cryptic names. Examples are fcsinfo, tcsinfo, langs, NFCSETS, NTCSETS, NLANGS, FileCset, XferCset, LangRec, fcs_title, tcs_title, tcs_by_designator and xferset. A newcomer cannot tell what they mean without reading the definitions. The rest of the codebase is moving to descriptive, spelled-out names, and these stand out against it. I want the file-set, transfer-set and language tables, their counts, record types and lookup helpers renamed so the names say what they are. Every caller across the project should be updated, and behaviour must stay exactly the same.

The file defines three constant tables. The first holds the file character sets: keyword, title, size and script, sized by NFCSETS. The second holds the transfer sets, which also carry a designator, sized by NTCSETS. The third holds the language records, pairs of code and name, sized by NLANGS. Around them sit small helpers. lang_index finds a record by code. lang_code maps settings.language to a code, falling back to 0 when the index is out of range. fcs_title and tcs_title return a title, or "?" when out of range. tcs_by_designator does a case-insensitive linear search and returns -1 when nothing matches. xferset picks a transfer set for a pair of file sets from their scripts and a few specific codes. None of this logic is wrong. The problem is purely the names, which are abbreviations that only make sense if you already know the code.

I'm renaming them together. The tables become file_sets, transfer_sets and language_records. Their types become FileSet, TransferSet and LanguageRecord. The counts become FILE_SET_COUNT, TRANSFER_SET_COUNT and LANGUAGE_COUNT. The helpers become file_set_title, transfer_set_title, transfer_set_by_designator and transfer_set_between. I'm leaving lang_index and lang_code alone. I'm also keeping the FC_ and TC_ constants and AL_ scripts, since those are short and used pervasively. Renaming the enum members would balloon the change for little gain. Someone could suggest aliasing the old names to the new ones for a transition. But every caller is inside the project, so a clean rename with no aliases avoids leaving two spellings around.

The bounds checks must keep their exact form under the new names: index >= 0 and index < count, with the same "?" and 0 fallbacks and the same -1 for no match. The table initializers keep their entries and order. Order matters because the FC_ and TC_ codes index these arrays directly, and because the designator search returns the first match in table order. The script lambda inside transfer_set_between gets reflowed over several lines to fit the new, longer names. Its logic stays the same: out-of-range indexes yield script 0.

Other files have to follow. The header's enums, struct names and extern declarations change alongside. The translation-function typedef and send_fn/recv_fn in that header are also getting descriptive names, and test code already uses send_translation_fn and receive_translation_fn. The SHOW code uses the language table for language_name. The charset tests iterate over the file-set count and the language records. Anything else referencing the old names probably still needs a look. The compiler will flag every miss, since no alias remains.

As for tests, the existing charset tests should pass unchanged apart from the new names. They check that every translation function handles all 256 bytes under every language, and that only the Japanese file sets lack functions. It would also be worth pinning down that the title helpers return "?" for an index equal to the count. A designator lookup with differing case should still find its set, and an empty designator should resolve to transparent.